The load benchmark has no way to load a drawing and save it back as a standalone process. That makes it hard to check a full load-then-save round trip, or to measure its memory and time in isolation. Add a command-line mode that loads an input DXF and writes it unchanged to an output path, failing with the error message.

Today the benchmark's main already takes a few special arguments before handing off to benchmark::Initialize. One is --write-drawing, which writes a drawing and prints the first LINE's handle. Nothing lets a script run just Load followed by Save on a real file in a fresh process. I want that because the arena and indexing work changes in step with this: PairArena stops using MADV_HUGEPAGE and drops Trim, and handle tops are gathered per slice. A separate process gives clean memory figures, and it lets a round-trip comparison catch a handle or drawable regression.

I follow the existing pattern. When argc is 4 and argv[1] is --load-save, I build a host::DxfDrawing. I call Load on argv[2], then Save on argv[3], printing error.ToString() to stderr and returning 1 if either fails. Because of the short-circuit, Save is skipped when Load fails. The mode must return before benchmark::Initialize sees the arguments. A test should check that the output round-trips to an equivalent drawing and that new handles stay above the loaded maximum.